When a programmer replays a recorded trace, the event log says nothing about it: not that the replay started and with what, not when a command diverges from the recording, and not when the recording runs out. Operators need those moments in Polish in the log to understand why the device falls silent.

LogTextOf turns backend lines into Polish log text. It already handles a per-programmer "fault" family, where "cleared" maps to a message, and it formats "error" lines. Anything under "replay" falls through and is probably dropped. The backend seems to emit "replay" lines of three kinds: "loaded: …" carrying what the trace holds, "mismatch …" carrying where and why the replay stopped, and plain "finished". I add a "replay" branch next to the fault one. It checks each prefix with rfind at 0 and takes the tail from detail with mid(8) and mid(9). Those offsets match the lengths of "loaded: " and "mismatch ", which assumes detail begins at the same point as rest. I should confirm that against how detail is built. An unknown replay subtype returns nullopt, the same as for faults.

The messages say that after a mismatch or at the end the programmer carries on without answering. I should check that the backend really behaves that way. The panel change that greys out the controls of a replaying programmer goes with this and needs no log work. Tests should feed each of the three lines and check the exact Polish text, with the tail copied whole. They should also check that an unknown replay subtype yields nullopt.